Errors raised by the declaration passes cannot be tied back to the program text. UnsupportedTypeError and ArrayInitializerException already keep the offending node, but nothing turns that node into a location that error reporting can use. The same holds for similar exceptions in other passes. Users get a message such as "When declaring 'a' got 3 values for an array of 2 elements" with no pointer into their source. Each of these errors should report where in the program the problem is, so that diagnostics can point at the offending text.

Today UnsupportedTypeError derives only from std::exception, and ArrayInitializerException derives only from std::runtime_error. Each keeps the node it complains about: the IODeclaration for the first, the ArrayLiteral for the second. Nothing general reads those nodes, so whatever reports the error has no location to show. The project's errors header probably already provides a HasLocation mixin whose location comes from a protected virtual located_node(). I will mix HasLocation into both classes and override located_node() to return node.get(). That reuses the pointer each exception already holds. The other option is to copy a span into every exception when it is constructed, which duplicates data the node already carries and spreads the lookup across many constructors.

Which node the location comes from matters. For the array error I return the array literal, not the declaration, because the literal holds the surplus values. The pointer could be null for a hand-made node, so HasLocation probably needs to handle a null located_node(); I still need to check that. Related exceptions in other passes get the same treatment: the redeclaration, missing-input, qubit and unsupported-declaration errors. Some of those keep no node at all and will need their location attached another way.

At the same time, DeclarationsResolver moves from openqasm3::ast::QASMTransformer to the project's CRTP Transformer<DeclarationsResolver> from walker.hpp, the same move the other passes are making. That base is probably where a location gets attached to errors thrown during the walk. I also need to make sure its constructor still enters switch cases as before. Tests should check that each exception reports the expected node's location, and that the what() text stays the same.